Today the program can only check the codebook's frequencies against the raw data. It cannot count weighted frequencies or crosstabs from that data. Users want a Tables... entry in the Tools menu, with a help topic, so they can build such tables inside the application.

This test file pins down the menu layout and the help topics. Right now it expects T&ools to hold only "Verify Codebook Against Data...", and it checks that the help text has anchors for Contents, Query, Selections and Import. I am adding a tables command next to verifyCodebook in the command table. MainWindow puts it into the Tools menu after the verify action, and its help callback opens the "Tables" topic. So both expectations go out of date. The menu check has to list "Tables..." second. The topic loop has to require name="Tables" in the help file.

The loop over commandTable() that checks command IDs probably covers the new entry on its own, so I leave it alone. The help document itself still needs a "Tables" anchor, or the topic check fails. What the tests should pin down is the menu order and that the topic exists. The dialog's counting behaviour belongs in separate tests.